Each connection can today pull a large frame into memory on its own, so many clients sending large frames together can drive the server's memory use with no shared bound. Large frames should be admitted against one server-wide limit. A frame over that limit waits unread in its socket until room frees up, and it must not be cut off for a deadline while the server keeps it waiting.

At present TcpServer builds each TcpClient with the socket, id, peer, router and limits only. In ServeBufferedFrames the client appends socket_->readAll() whenever bytes are available, so a large frame's bytes enter the buffer regardless of what other connections hold. The only bound is per connection. Nothing ties the connections together, which is why I need one pool owned by the server.

I give TcpServer a FrameBudget member built from the limits, after slots_, and pass it by reference into every TcpClient. When the budget frees room it calls back with a connection id. The server looks that id up in clients_ and calls FrameGranted on the client. If the client is already gone, the lookup fails and nothing happens. Because clients_ maps by serial number and not by descriptor, a reused descriptor cannot catch a stale grant. Members initialise in declaration order, so frames_ has to come after clients_ is declared.

On the client side, reading moves into ReadOn. A waiting frame is also left out of the deadline check, because it is the server that keeps it waiting, not the client. The client must release its share when the connection ends, since the budget outlives the socket.

Tests should cover these cases:
- a second large frame stalls until the first one's answer is written;
- a waiting frame does not time out;
- a grant for a connection that is already closed is ignored.